Several sources and tests no longer match the project's formatting style. Lines in the archive-fallback test run past the column limit, including the byte-reading helper, the disk-file write, the archive-open assertion and the read check with its trailing comment. Other files have the same problem: wide declarations and calls, unindented switch case labels, and uneven include grouping. I want the code brought in line with the formatter's output so that running the formatter changes nothing, reviews stop carrying whitespace noise, and behaviour stays exactly as it is.

In this test file, `ReadBytes` builds its vector from two `istreambuf_iterator`s on a single over-long line. `TheResourceFolderIsTheFallback` has three more lines that are too long: the `testsupport::WriteFile` call that copies the PNG bytes, the `ASSERT_TRUE(...OpenArchive(L"membuffer", TestArchive(), &error)) << error`, and the `EXPECT_TRUE(...ReadFile(L"RES/COMMON/NINE.PNG", &got))` with its "from the archive" comment. None of this is a logic problem. The code was written wider than the configured style allows, so a formatter run rewrites these lines and makes every later edit noisy.

I run the formatter across the project instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the tool is what keeps the code stable later. The same pass also fixes the other files. It wraps the `OpenArchive` declaration and the `archive_read_data` call, expands the one-line `FileExists` body, and re-indents the `Json` switch so each case gets its own lines. It splits long initializer lists and `fprintf` calls. It also drops the blank line between `pugixml.hpp` and the standard headers. I accept whatever the tool produces and make no other edits.

The points to check are ones where formatting could change meaning or readability. The streamed `<< error` must still attach to the `ASSERT_TRUE` on its continuation line. The trailing comment must stay with the `NINE.PNG` read it describes. String literals such as the paths and log messages must not be split or changed. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.